The execution hook `aoExecutar` is called from two places in `Database`, in `execDirect` and in `execPrepared`, and each call site spells out the same long chrono expression for the elapsed nanoseconds since `t0`. This is noisy, makes the calls hard to read, and risks the two drifting apart. The elapsed time should be computed in one place, with identical behaviour at both call sites.

Today both `execDirect` and `execPrepared` take a `steady_clock` time point `t0` before running the query. Afterwards each computes `duration_cast<nanoseconds>(steady_clock::now() - t0).count()` inline and passes the result as the last argument to `aoExecutar`. In `execDirect`, `t0` is a default time point when no hook is set. That is harmless, because the duration is only computed inside the `if (aoExecutar)` branch. `execPrepared` returns early through `executa` when there is no hook. So the arithmetic is identical in both places, just duplicated.

I'll add a small free helper next to `valorConexao` and `nextStatementName` in the file-local section. It takes the start point and returns the elapsed nanoseconds as `qint64`, and both call sites will use it. A lambda or a macro would also work, but a plain function matches the existing file-level helpers and is easy to reuse if another timed path appears. The return type is `qint64`, where the inline code passed the result of `.count()` directly. Whether that fits the hook's last parameter still needs a check against `aoExecutar`'s declaration. Behaviour should otherwise be unchanged: the hook still fires only when set, and still receives the same SQL, types and values. A test could install a hook and check that it is called once per execution with a non-negative duration, on both the direct and the prepared path.